The index header carries dead weight and a lock-order comment that can drift. `IndexAPI::from_parts` has no remaining caller. `IndexAPI::reduced` is only an alias for `get_by_attribute`. The header also restates the lock order in its own words, which can quietly disagree with the documented order. I want the unused API gone and the header to defer to the single documented lock order, so readers aren't misled.

In the header, `from_parts` builds an index straight from shared maps, items and allowed set. As far as I can tell, nothing uses it. `reduced(q)` just returns `get_by_attribute(q)`. The only caller of `reduced` is the Python binding `Index_reduced`, so that call site has to switch to `get_by_attribute`. The behaviour stays identical, because the alias simply forwarded. Both declarations come out of the header, and both definitions come out of the implementation file. I'm deleting rather than deprecating because this is internal C++ API, not something users call by name.

The header comment currently spells out a detailed lock order: index_meta, then attributes, then items/allowed or query_maps, then shard/tree locks, plus notes on nested traversal. That duplicates ARCHITECTURE.md and risks diverging from it. I'll replace it with a pointer to the "Lock order" section there and a short summary: an object's locks come before an index's, and the membership lock is a leaf. I still need to check that ARCHITECTURE.md actually covers the nested-index and path-lookup rules I'm dropping from the header. Nothing new needs testing. The existing `reduced` Python tests should keep passing unchanged, and a clean build confirms no other callers remain.